The C++ sources use more than one formatting style. Some files align continuation parameters under the opening parenthesis, put function braces on the same line, break string concatenations with a trailing +, write braced initializers without inner spaces and put two spaces before the closing namespace comment. Others do none of this. Short overrides in the test fakes are sometimes one line and sometimes three. Reading and reviewing is harder than it should be, and every edit risks unrelated whitespace churn. I want every file, including the test fakes, in one consistent style, with no change in behaviour.

The test fakes in webshell::testing are written by hand in a loose style. Some overrides, such as setPasteboardString and exitProcess, sit on one line. Others of similar length, such as setApplicationIconBadgeNumber and handleRemoteNotification, are split into a three-line body. Wrapped parameter lists in FakePushService::setup and FakeShareAggregator::postShare are aligned under the opening parenthesis. Long string concatenations in setup and JPEGRepresentation break with the + at the end of the line. Braced initializers are written as {title, message, cancelButtonTitle} and Image{4, 3, ...}. The file closes with two spaces before the namespace comment.

The rest of the tree has the same mix. AppDelegate puts the opening brace on the signature line and uses trailing-comma member initializers. Its header splits each parameter onto its own aligned line. The picker interfaces wrap pure virtual declarations one parameter per line too, but with a fixed indent after the opening parenthesis rather than alignment. Nothing is wrong at runtime, but nothing agrees with anything else. That is the real need: each new edit drags in whitespace noise, because there is no single rule to follow.

Fixing this by hand, one file at a time, is the obvious temptation, but it would drift again. I would rather apply one formatter configuration to the whole tree in a single pass, headers, sources and test fakes together. That keeps the result reproducible. The chosen style puts function braces on their own line and member initializers comma-first. Continuation lines get a fixed four-space indent instead of alignment, and binary operators start the wrapped line. Braced initializers get inner spaces, and a single space goes before the trailing comment.

The result follows the column limit, not taste, and a few cases look surprising. setApplicationIconBadgeNumber and handleRemoteNotification collapse to one line because they now fit. setQQURL goes the other way and expands, because its one-line form is too long. fileNameForReference in the fake photo library wraps before its first parameter. In the picker header, pure virtual declarations end up with "= 0" on a line of its own. That looks odd, but I will accept the formatter's output rather than hand-tune it, or the next run will undo my tweaks.

This has to be a whitespace-only change. I need to confirm that no token moves in a way that changes meaning. Brace-initializer spacing, wrapped concatenations in the fakes' call strings and the reordered constructor initializer layout all have to keep the same text and order. The string literals the fakes record, such as "badge:", "setup:" and "qqURL:", must stay byte-identical, since tests probably compare against them. Mixing functional edits into the same change would make review much harder, so I keep those out.

No new behaviour needs testing. The check is that the project still builds and the existing tests pass without any change to their expectations, which shows the fakes record the same calls as before. To keep the style from drifting again, a formatting check in the build or review process would pin it down. Running the formatter a second time over the tree should produce no further changes.